Keyboard and mouse taps go missing. When a key's press and release both arrive between two reads of the keys, which is common at one read per frame, GetKeyboardState and DirectInput never see the key down. Each reader, and each DirectInput device separately, should see such a tap as down exactly once.

On the IME side, ImmSetCompositionStringW is not offered. A program that restores its composition after the window is reactivated therefore loses it, and reconversion of a field's text through the convert key does not work. Both should behave as Windows programs expect.

Today a reader of the keys gets only the current state. The existing test KeyStatesFollowTheDeliveredEvents shows that GetKeyboardState tracks delivered events directly. If a pump takes both the key-down and the key-up before the next read, the read finds the key up and the tap is gone. Games that poll once per frame drop quick arrow presses this way, and the same thing happens with DirectInput's GetDeviceState and with mouse clicks.

My fix is to latch a press per reader. GetKeyboardState gets its own latch, and each acquired DirectInput device gets one of its own. A latch is set on press and cleared when that reader reads, so a tap shows once as down and then as up. A single shared latch would be simpler, but the first read would clear it for everyone. A frame that calls GetKeyboardState and then a DirectInput device would show the tap to only one of them, which is why the readers stay separate.

Several edge cases need care. A held key must keep reading as down over any number of reads, so the latch only adds to the live state and never replaces it. A click latches the same way for both VK_LBUTTON and the mouse device's rgbButtons. A press that arrives while a device is unacquired must not be latched for that device, or re-acquiring it would report a stale tap. The test also has to drain whatever earlier tests left latched before it starts.

For the IME, the client module currently keeps a hand-written typedef and a comment saying this system's imm32 lacks ImmSetCompositionStringW. Once imm32 provides the function, the typedef switches to the real declaration, and the local SCS_SETSTR and IMN_SETOPENSTATUS constants go in favour of the real ones. Other behaviour then has to follow.

A composition set with SCS_SETSTR is held by the context and leads whatever the input method edits, with the cursor counted from the end of the held text. While the input method composes nothing, Backspace shortens the held text and Enter commits it, and neither produces a WM_CHAR. Text the input method commits lands after the held text. An empty string ends an open composition and says nothing when no composition is open, and an unknown index fails. ImmSetOpenStatus posts IMN_SETOPENSTATUS only when the status actually changes. The context, including its held text, dies with its window.

For reconversion, SCS_QUERYRECONVERTSTRING and SCS_SETRECONVERTSTRING must check the record before touching it. The string must lie inside dwSize and after the header, its offset must be even, the offset plus length must not wrap a DWORD, the record must not be shorter than a header, and the string must not be empty. A caret at the end widens the span to the whole string, and a span running past the end is cut. The taken span becomes a composition marked ATTR_TARGET_CONVERTED, and Escape gives it back unchanged.

Finally, the convert key, with text input on and no composition, sends WM_IME_REQUEST with IMR_RECONVERTSTRING and lParam 0. It asks a second time only when a size comes back. The tests pin down all of this, including eight arrow taps with each one read in its own frame only.